Loading a library through the trusted-library loader checks the file by its path and then hands the loader that same path again. If a folder on the way is renamed or swapped between the check and the load, the file that gets loaded may not be the one that was checked. The library loaded should always be exactly the file that passed the check. Error messages must keep naming the path the user gave, never an internal name. A missing file should still read as the loader words it, and a pipe or device must be refused rather than waited on.

Today `OpenTrustedLibrary` resolves a relative path against the working directory and asks `TrustProblem(full)` whether the path may be trusted. It then runs `stat` on the name to reject anything that is not a regular file, while letting ENOENT through so that `dlopen` reports the missing file. Finally it calls `dlopen(full)`. That is three separate lookups of the same name, and a rename of any folder along the path between them changes what gets loaded. What I want is one open, done through the descriptors the trust check itself walked, with everything after that working on that one descriptor.

So I call `OpenTrusted(full, O_RDONLY | O_NONBLOCK, &problem)`. O_NONBLOCK keeps the open of a FIFO from hanging. When the open fails with an empty problem, the file just wasn't there, and I build the loader-style "cannot open shared object file" text from errno. `fstat` on the descriptor replaces `stat` on the name. For the load I pass `/proc/self/fd/N`. That forces a choice: the loader records the library under that name, so the descriptor has to stay open for the life of the library. Otherwise a library that looks up its own location would find nothing, or some unrelated file. There is one exception. If the same file was loaded earlier, `dlopen` returns the earlier handle, whose `l_name` from `dlinfo(RTLD_DI_LINKMAP)` is an older descriptor path, and then the new descriptor can be closed. On failure I close the descriptor and replace every occurrence of the descriptor name in `dlerror()` with the user's path, because the descriptor name means nothing to the user.

The other pieces belong in the folders code: `OpenTrusted` needs to exist and report a problem string separately from plain absence. Tests should cover swapping a folder after the check, a missing file's message, a FIFO being refused promptly, loading the same library twice without leaking descriptors, and a failing load whose error names the original path.